The device manager handles the serial ports but does nothing with the board's own digital and analog inputs. Nothing samples them on a schedule, and nothing passes their status on to the driver side. The manager should refresh DI and AI periodically at the configured interval, as the board version allows. It should send reports to a sink that can be set or replaced at any time, and stop that work cleanly on shutdown. An out-of-range meter count from configuration should be clamped with a message rather than trusted.

Right now the constructor stores the io_context and the delay bound, and that is all the state the manager has for timing. The destructor only gathers the ports under registry_mutex_ and releases them. Nothing touches the board's inputs. The refresh belongs with the manager because it already holds the io_context that the ports and timers run on. So I hand a refresh loop that same io to run on and keep a shared_ptr to it. The time base comes in as an options struct that defaults to empty, so tests can shorten it the way they already shorten max_delay_units.

Teardown order matters. The refresh can post work that touches gHAL or the sink, so the destructor calls refresh_->Stop() before the ports are released. StartRefresh returns early when gHAL is null, so there is nothing to sample. Otherwise it passes board_version and diai_interval through, and the loop decides which inputs to run. Installing the sink just forwards to the loop, so it can happen before or after start.

pd_count is read once when the manager is built. A value below 0 becomes 0, a value above kPowerMeters becomes kPowerMeters, and either case prints a line naming the value and the range used. Tests should pin the two clamped cases and the message. They should also check that a null gHAL starts nothing, that the destructor stops the loop before the ports go, and that the sink can be set after start.